Right-clicking in a page in the offscreen engine view gives the host nothing to work with. There is no context menu and no word of what is under the pointer, whether a link, an image, selected text or an editable field. The host also cannot copy, cut, paste or select all in the page on the user's behalf. A browser shell needs both to offer the usual menu. Pasting must keep non-ASCII text intact, because WebKit's own paste here reads the clipboard's UTF-8 as Latin-1.

Right now EngineView builds a SelectPopup and hands it, with the view's input, to PageInput. PageInput routes each press to the popup, to the page, or to neither. Nothing watches right presses and nothing answers renderer messages about menus. OnUserMessage passes messages in turn to windows_, files_ and downloads_, then to messages_. The view exposes zoom and load control but no editing commands. The renderer side gets a watcher that reports contextmenu events from an isolated world. The UI process needs something to receive those reports and pair them with the press that caused them, so I am adding a ContextMenus object owned by EngineView.

I construct menus_ after popup_ and before page_input_, because PageInput holds a reference to it. In the destructor I reset it after page_input_ and before popup_, so it outlives its user. That matches the declaration order in the header. It also gets a place in the OnUserMessage chain before messages_->Receive, so its messages are not treated as ordinary page messages. In PageGone I call menus_->Forget(), so a report still pending from a dead renderer cannot surface later. PageInput tells it about right presses, but only those that actually reach the page, not ones the popup swallows.

For editing I add RunEditingCommand, a thin wrapper over webkit_web_view_execute_editing_command, for copy, cut and select all. Paste cannot use WebKit's paste because of the Latin-1 misread. Instead InsertText runs the InsertText command with the clipboard's UTF-8 as its argument, which acts like typing and replaces the selection. Tests should check that pasting non-ASCII text round-trips, that a right press swallowed by the popup reports nothing, and that a page crash drops any pending menu.